In dark mode the desktop toolbar's pictures are hard to see on the dark bar: their black or grey strokes and dark colours nearly vanish. Every part of a picture that shows on a light bar should still show on a dark one. Outside dark mode the pictures should stay exactly as they are.

Today the toolbar buttons hand their pictures to the bar as drawn. Those pictures were made for a light bar, so in dark mode their dark ink and dark colours fall below a visible contrast against the Window colour. I plan a single helper in this header, beside followSystemColours and whiteField, that returns the picture unchanged outside dark mode. In dark mode it works on the pixels: a faint coloured pixel is lifted to a lighter shade of itself that reaches 3:1. A faint grey or black pixel is the picture's ink. Lightening it would wash the drawing out, so it keeps its colour and gets a soft halo in a readable version of the window text colour, as strong as the pixel is opaque. The halo reaches a twentieth of the picture's width. Null pictures pass through untouched.

The toolbar buttons, the lock's two pictures included, probably need to route their icons through the helper. They also need to redo it when the mode switches. A test should pin two things. On a light bar the shown picture equals the original pixel for pixel. On a dark bar, every 8×8 tile of a 32-pixel picture that has a few pixels at 3:1 on the light bar still has them on the dark bar. A picture already on the toolbar should also change when the system switches into dark mode.